The WarmWindow case comment in the wall heat test gives the wrong figure for what the sublayer alone yields beside the 35 C window. It should give the right one, so that the case shows honestly how far the log law falls short of free convection.

The WarmWindow case expects 3.5044 W/(m2 K), the Churchill and Chu vertical-plate value for a 35 C window 1.6 m high. Its comment sets this beside what the near-wall sublayer alone would give across its 0.1 m, and quotes 0.51. That figure does not hold. Conduction through 0.1 m of air, with k about 0.025 W/(m K), gives roughly 0.25. The comment on the wall-temperature code is being revised to the same 0.25 for cells 0.2 m deep, so the test comment should agree with it.

Only the comment changes. The case's inputs and its expected 3.5044 stay as they are. The test still checks that the wall takes the larger of the log law and free convection. The comment just has to state the contrast correctly, since it is the reason given for taking the larger. No new assertion is needed. If 0.25 is ever asserted directly, it should come from the code's own sublayer computation rather than from this remark.